On a Linux desktop with no file manager, video player or web browser set up, opening a folder, a video, the help pages or a web address fails silently or gives a bare "could not open" message. The same goes for Vidmora's own player when ffplay is not installed. Users cannot tell what is missing. Each failed launch should say what could not be opened and which package to install, so the user can fix the setup themselves.

Today shellOpen and shellExplore hand a file URL to QDesktopServices::openUrl, and the help pages do the same for local pages and web addresses. openUrl only reports whether it could pass the request on. It does not say why nothing happened, and shellExplore ignores the result entirely. The help code can only show its fixed HelpMissing or BrowserFailed text. What I need is to run xdg-open myself and watch it for a short while. xdg-open ends at once with a non-zero status when no handler exists, so an early failure, or a launcher that cannot be started or found, is the signal. I prefer this over asking the desktop database up front, which xdg-open already does better.

In the header I declare a launch kind (folder, video, help page, web page), because the kind decides the wording and the suggested packages. I also declare an outcome that carries a problem text, openWithHandler with an optional launcher override for tests, startPlayer for our ffplay-based player, and launchProblem/launchHint. The hint is separate so the help code can append it to its own message. The player may already have told the user why a video cannot play. For that case I reserve an exit status, PlayerToldTheUser, and it yields a failure with no problem text, so the user is not shown a second box. Local paths must go as fully encoded file URLs, so a name with ':' or a leading '-' is not read as an option or scheme. Addresses that start with http, https or file pass through unchanged. Tests should cover these points: a fake launcher that exits non-zero gives a problem text, a missing launcher fails, a path like "-x:y" is turned into a file URL, and status 3 from the player leaves the problem empty.